The tests for the main window's options still reach into individual form controls: the rich text box `Text1` for the running log, and a `FrameBatchVisible` flag on the form for whether the batch options frame is showing. Meanwhile the session now keeps the log, the settings and the display state as records of their own. The wanted outcome is that these tests check the log text, its coloured runs and the batch-options visibility through the session's own state. That way they describe what the program does, not which widget happens to hold it.

Right now the menu-graphic test checks the message about text colour swapping in `s.form.Text1.Text`, checks that it has exactly one run coloured 16777215, and checks that a cancelled dialog leaves earlier text alone. For that last check it clears and appends "kept" through `s.form.Text1`. The station and history test checks `s.form.FrameBatchVisible` after ticking `CheckBatch` and again after `CommandDate_Click`. Elsewhere the session is moving state off the form. The setup reader now fills `s.settings`. The Postgres tests read the log from `s.log` and compaction availability from `s.display.compactAvailable`. The connect code writes box changes into the settings record before any rule of the box's own runs. These two tests are the remaining ones that still read the old controls.

The fix is to point each check at the session record that now owns the state. The log is `s.log`, which still has `Text`, `Runs`, `clear()` and `append()`, so the expected strings and colour stay exactly as they are. Batch visibility becomes `s.display.batchOptionsVisible`. I keep the form for things that really are widget state: `CheckBatch.Value`, `Image1.Picture`, `Height` and `CommonDialog1.CancelError`. I could mirror the log back into `Text1` and leave the assertions alone. But then the tests would pin down a copy instead of the state the code now owns, and they would disagree with the other test files.

Edge cases the tests must still hold: the cancel path must leave the seeded "kept" untouched in `s.log`. The colour run count must stay one after the message is written. Ticking `CheckBatch` must turn batch options visible, and closing via the date command must untick the box and hide them again. I need to check that `cmdMenuPic_Click` and `CheckBatch_Click` write to `s.log` and `s.display` rather than to the form, or these assertions will fail.